Every netCDF writer repeats the same boilerplate. Each define step creates the WGS 84 crs variable by hand and writes the global attributes in two separate calls. After leaving define mode, each one stores the crs value itself. The duplication is easy to get wrong: a writer can forget the crs value or the final attributes. We want every output file to get its grid mapping and full global attributes in one consistent way, with less repeated code in each writer.

Today the packet writer's define calls nc_crs_var to create the scalar crs. It passes four loose strings (title, summary, feature type, keywords) to nc_global_atts and then calls nc_final_global_atts with the time span and position bounds. After nc_end_define succeeds it puts the zero value into crs. The TDR-family writers do the same through a local end_define helper. Every file needs a crs, so I move it into the shared layer. nc_begin creates it and keeps its id in nc_output, and nc_end_define writes the zero right after nc_enddef. The per-writer step then disappears, and a writer can no longer skip it. I could keep nc_crs_var and only share the end step, but then creating and filling crs would live in different places again.

For the attributes, I group the four descriptive strings into a constexpr nc_description per product. A single nc_global_atts call then takes the description together with the times and bounds, so there is no longer a two-call sequence to get half right. nc_end_define still returns false if the file is already in error, if enddef fails, or if the put fails. The packet writer can just call it. Each writer, the header, and the TDR/CTD/ACC/GPS defines all need updating. A test should check that every output has a crs with its WGS 84 attributes and value 0, and that the title, summary, featureType, keywords and time/geospatial attributes are unchanged.